The library exports helpers that the plug-in itself never uses. There is a strict UTF-8 to UTF-16 widener, plus a string-returning convertToUtf8 and a toUtf16/fromUtf16 round trip, all kept only for tests, the decoding fuzzer and a benchmark. They widen the public surface and duplicate logic. The unused widener should go, so that only the checks the plug-in relies on stay.

Today widenStrict mallocs count + 1 UTF-16 units, or a single unit for a null `bytes`. It walks the input with bytescan::legalSequenceLength and folds each sequence into a code point. Values above 0xFFFF become surrogate pairs. On any illegal or truncated sequence it returns an empty array whose first unit is 0. Its header comment says only tests and the decoding fuzzer call it. It sits beside isLegalUtf8Sequence only because the two share the legality rule. I am removing the code-page round-trip helpers in the same sweep, so this widener goes too. I am not moving it into test code, because the project would then carry a second copy of the decoding rule. isLegalUtf8Sequence and the anonymous-namespace illFormedLength helper are still used and stay.

I have to drop the declaration and its comment from the header. After that I need to check every remaining caller: unit tests, the decoding fuzzer, and the detector benchmark, which used the other removed helpers. Those callers probably need to be rewritten against isLegalUtf8Sequence and the String-based convertToUtf8, or deleted. Tests for isLegalUtf8Sequence should still pin down overlong forms, surrogates, values above U+10FFFF, truncation at `end`, and null `first`.